When Auto Season is run again on a schedule after an earlier run was cut short, it may not trust its record of how far it got. That happens when a statistics file the record names has been edited by hand, or when the record cannot be read. It then asks whether to play every game from game 1. Replaying games already counted would add them to the statistics twice, so pressing Enter on that question must answer No. A No must play nothing, say that no game was played, and leave every statistics file as it was.

Auto Season keeps a record beside the season file, named after it with ".progress", of which games of a schedule are already in the season statistics. When it doubts that record, it asks whether to play every game from game 1. There are two ways it comes to doubt it. A statistics file the record names may no longer match, for example after an edit by hand or after Create Stat File, whose header comment now says the next run asks before it plays (ProgressRecordDoubt). Or the record may not be a record at all. That question offers to replay the whole schedule over statistics that probably already hold some of those games, so Yes is the destructive answer. A user who presses Enter to get past the box should get the answer that writes nothing. I want the question shown with YesNoDefaultNo, the same default the roster buttons use for their overwrite questions.

Showing the question a different way, or dropping it and refusing to go on, would take away a real choice. The user may know the edit was harmless and want to start over from game 1. So I keep the question and change only its default, and I make sure No plays nothing.

To test this in the window, I first need a run that is really cut short. I build a six-game schedule by cutting the sample schedule down and setting its count to 6. I make the visitors of game 4 a tenth team whose team file is "nowhere.tm", so the first run stops after games 1 to 3. Then I point that team back at a real file, so that later runs fail only because of the doubted record.

The test covers two cases. In the first, the statistics file of the team named in game 1's first line gets a trailing space. The question must then begin by naming the ".progress" record and saying that games 1 to 3 are already in the season statistics, and then name the file. In the second, the record is overwritten with garbage, and the question must say that it is not such a record. In both cases the text must contain "Play every game from game 1? (No plays none.)".

For each case the test answers No, then Ok, and expects exactly three boxes from the run. The question is the second, and the third must begin "Auto Season played no game." The edited statistics file must read the same after the run as before it. The cases run in order on the same window, so each one takes its own count of the boxes already shown and checks only what it adds.